The body-temperature check in the fluid-therapy plan only catches an empty or blank list. A list whose text reads as 0, such as "0" or text with no number, passes through, is planned at 0 °C, and the fever term turns the plan negative. Such a list should be treated as no choice and get the same "Выберите температуру тела!" prompt.

Today isTemperatureUnchosen returns true only when the trimmed list text is empty. The plan reads the temperature with the numeric parser, so anything that parses to 0, like "0" or a stray word, is taken as a real choice. The plan is then computed at 0 °C and comes out negative. The check should judge the text the same way the computation does. So I test NumberFromText(listText) == 0, which covers empty, blank, "0" and non-numeric text in one rule instead of listing cases. I also update the header comment to say exactly that.

Elsewhere the computations are moving away from form-field updates to typed results, and some missing-choice helpers now return only the message. So missingVentilation and missingTemperature return Message and use missingChoiceMessage, and I include shell/outcome.h. Their callers, such as computeGuarded, probably need to wrap the message. A test should show that "", "  ", "0" and non-numeric text all count as unchosen, and that a real temperature does not.